The function that installs translations reports the wrong language when the translation it loads does not match the locale's language. With LANGUAGE=xx:it, the app loads the Italian translation but reports the code of the locale's own language. Whatever reads that code then gets it wrong. It should report the language of the translation that was actually loaded.

Right now the `install` lambda in installTranslations only returns a bool. When the "vantorix" translator loads, I set `language` from `locale.language()`. But `QTranslator::load(locale, name, "_", folder)` searches the locale's UI languages, so it can pick a file whose language is not the locale's primary one. LANGUAGE=xx:it is the case: Italian gets loaded, yet I report the locale's language. That value goes into `lastInstalled()` and is returned, so callers are told a language that is not on screen.

The fix is to have the lambda return the installed QTranslator pointer, or nullptr on failure, and take the language from `found->language()`. That string may carry a territory, such as "it_IT". Wrapping it in a QLocale and calling `languageToCode` on its language normalises it to the bare code the function already returns. Call sites that ignore the result keep working, because they simply discard the pointer. A test should set LANGUAGE to an unknown language followed by "it" under a non-Italian locale and check that the returned code is "it". It should also check that no match still yields an empty string.